When the call history file is damaged, `history` can list what is still readable and give no sign that anything is wrong, and nothing lets a user ask whether the file is sound. A damaged file should be reported as damaged instead of being presented as a good listing. Users also need a `history --check` command that inspects the whole file, including its indexes, and either says it is sound or names what is wrong.

Today the history class can open a file, list calls and count intact records with `SELECT count(*) FROM records WHERE damaged = 0`, but it has no way to look for corruption. Damage in pages the listing query never touches, such as an index or the search table, goes unnoticed. I'll add `Check(thorough, limit)`, which runs SQLite's `PRAGMA quick_check(N)` or `integrity_check(N)` and returns its findings. It returns an empty vector when the file is sound. I'll also add `readable()`, so the CLI can tell "could not open" apart from "opened but damaged." When there is no db, Check returns the stored unreadable reason, or a generic message if that reason is empty. I'm relying on SQLite's own checker rather than writing page walks myself: it already covers b-trees, free lists and, in the thorough form, index-to-table agreement.

There are some edge cases. A result row may contain several findings separated by newlines, under a "*** in database main ***" heading. So I split each row into lines and drop "ok", empty lines and the headings. A page can also be so badly damaged that the pragma stops partway; in that case `Step` ends without SQLITE_DONE, and I report `sqlite3_errmsg` as a finding. A failed prepare is likewise reported as a finding. The CLI runs a quick check with limit 1 before listing and `Check(true)` for `--check`. The test corrupts each non-header page in turn and asks SQLite for its own verdict. Whenever SQLite reports damage, it expects `history` to exit with 7, and `history --check` must never call a file sound when the listing found damage. The benchmark times both checks on a million calls and fails if either check finds anything.